The SQLite statement wrapper lives in the bulk row pipeline header, under the `Bulk` namespace. Code that only needs to step through a mirror table, such as `FileUpdate::appendFrom`, has to pull in that pipeline to get it. The wrapper should sit with the SQLite backend, so that a plain SQLite read depends only on that.

Right now `FileUpdate::appendFrom` includes "data/RowPipeline.h" and opens its query as `Bulk::SqliteStatement`. It runs a `SELECT *` against the mirror table, with double quotes doubled, then reads `columnCount()` and `columnName(i)` to build the column list. Only the statement wrapper is used here. The rest of the pipeline isn't needed, and that is why the wrapper belongs with the SQLite backend. The rest of the data layer is being reorganised the same way: `ExchangeCheck` and the jet connection also switch to "data/SqliteBackend.h", and `WholeTableRead` becomes `StreamedTable`.

In this file I swap the include for "data/SqliteBackend.h" and use the type as plain `SqliteStatement`. The constructor arguments and the calls stay the same, and so does the `try` block that wraps the query, so this is only a rename. I still need to check whether anything else in this file used RowPipeline.h for other `Bulk` types. For example, `Bulk::Cell` is still used in ExchangeCheck, so it must come from somewhere. Tests should show that appending from a mirror table still copies its columns by name, including a table whose name contains a double quote.